The device list keeps every name a controller has ever announced, because a replaced name may still be read by a signal on its way to the window. A controller that keeps renaming itself makes memory grow without limit. Replaced names should be freed once their readers are done, and the held size should be measurable.

The existing test already pins that a pointer to an old name (still "First" after the entry is renamed to "Second") and an entry's address text stay valid across replacement and list growth. That guarantee is probably kept today by never freeing anything. I don't want to copy names into each signal instead: BtSender hands out raw char pointers, and receivers copy them when the delivery runs. So the list should set replaced names aside as retired, and let the owner take them back. The worker would do that through a queued call that follows the deliveries, so anything announced before it has been read. I also want a byte count the worker can report from any thread.

The test should pin the exact count, terminators included. Before taking the retired names back, it is "First", "Second" and the 1998 "Flood" names. Afterwards "First" is gone and only the names in use remain. Lookups of a short address and of null must still fail.